Importing a large backup spends a noticeable share of its time formatting dates and timestamps. Each imported row writes two timestamps, and producing the "yyyy-MM-ddTHH:mm:ss'Z'" and "yyyy-MM-dd" texts through Qt's general-purpose formatter costs more than inserting the row. Imports of big ledgers should be faster. The stored text must not change at all: the same characters as today, zero-padded to four-digit years, with invalid values still giving an empty string. Dates outside years 1 to 9999 should also come out exactly as they do now.

Today timestampText converts the time to UTC and hands it to QDateTime::toString with a format string, and dateText does the same through QDate::toString. Both are correct but slow. The format string is interpreted on every call, and the import path, which now batches transaction inserts several rows at a time, calls these per row, so the formatting starts to dominate. The output is a fixed-width ASCII layout, so I can write it directly. I allocate a QString of 20 or 10 characters uninitialized, write the zero-padded digits right to left with a small helper, and add the separators. Date and time parts come from QDate and QTime accessors on the UTC value, so the fields match what toString would read.

I keep the fast path only where its output is certainly identical: years 1 through 9999. Zero or negative years, and years with five digits, would not fit four fixed digits, and toString has its own conventions for them. Those cases fall back to the formatter unchanged. I don't try to reproduce those conventions by hand, because they are rare and matching them exactly is error-prone. Invalid inputs still return an empty QString before any of this runs. Seconds are written without milliseconds, as the format already did.

Tests should pin down that the direct output equals the formatter's output. That means a small year such as 5 rendering as "0005-01-02" and parsing back, single-digit months, days, hours and minutes getting their padding, and a non-UTC input being shifted to UTC with its trailing Z. An out-of-range year should go through the fallback. The parsing side in leadingDate and parseDate is left unchanged.